The copy engine's per-file progress is tied directly to the UI Shell. It sets the progress bar and asks about Cancel through it, so copies cannot run or be tested without a Shell. The engine should report progress and take cancel requests through a copy-level reporting interface that does not depend on the UI.

Right now CopyProgress holds a Shell reference. Start sets the bar range and resets the position to 0 via SetProgressRange and SetProgressPosition. Step advances the position only while it is below the range, so translations that grow their input keep the bar full. Cancelled asks CancelRequested until it reports a cancel and remembers that answer. The rest of the engine is moving away from Shell: ToPcRun now takes a request, volume, folder source, report and memory, logs items through a copy log, and the tests wrap ScriptedShell in a ShellCopyReport. So CopyProgress should hold a CopyReport and call SetRange, SetPosition and CancelRequested on it.

I keep the logic exactly as it is, including the clamp at range_ and the sticky cancelled_ flag. Only the collaborator changes. The header has to include transfer/copy_report.h instead of shell.h, and its comments should say "report" instead of Shell. The constructors in the engine probably now pass the report, as ToPcRun does. Tests should confirm that a Cancel seen through the report still stops the copy. They should also confirm that the position never passes the range when a translation writes more pieces than the file has.